Adding a test from the daily LIS worklist and saving only the worklist patient are two copies of the same logic in MainWindow. Each checks that a row is selected, shows the row's header, calls the add routine and reports "already added" or "failed" itself. Because the code is duplicated, a fix made to one path can easily miss the other, and the two can drift apart in what they tell the user. The two actions should share a single implementation. Each should keep its own messages and its own follow-up steps, and users should see exactly the same behaviour as today.

Right now addWorklistTest(int row) and saveWorklistPatient() both do the same steps. Each checks that m_worklistRows is non-empty and that the row index lies within bounds, and shows the noWorklistRow error if not. Each then calls showHeaderFromRow and switches on the AddOutcome. saveWorklistPatient gets its row from m_worklist->currentRow(). The real differences are small. One calls DailyWorklist::addTest and the other calls addPatient. The AlreadyAdded warning text is testAlreadyAdded in one and patientAlreadyAdded in the other. After success, the test path shows a testAdded information dialog and refreshes, while the patient path refreshes and leaves worklist mode.

I will pull the shared part into a private helper that takes the row and a withTest flag, returns true only on Added, and reports every failure itself. I considered having it return the AddOutcome so each caller handles the messages. That would keep the switch duplicated in both callers, which is the exact thing this task is meant to remove. A bool plus a "says why not" contract keeps the callers down to about two lines each. The helper's one ternary for the warning text is a fair cost. The success steps stay in the callers because they really do differ.

Edge cases carry over unchanged. An empty list or a row outside 0..size-1, including the -1 that currentRow() can return, still produces the noWorklistRow error before any header is shown. The header is still shown before the add attempt, even when the attempt then fails. A Failed outcome shows the same addFailed error on both paths. The declaration needs adding in the header next to the other worklist slots, with a short comment on the return contract.

A test should check both paths. For each one, an invalid row should produce only the error, with no refresh. AlreadyAdded should show the right warning text for test versus patient. Failed should show the addFailed error. On success, the test path should show the information dialog and refresh without leaving worklist mode, and the patient path should refresh and call setWorklistMode(false) without showing the dialog.